The Window menu has no way to show or hide the Plots window. Users should be able to toggle it there, listed last after the placed windows, the same way they toggle the others, without having to remember another route to open it.

Today DrawMainMenuBar takes the visibility table, the shortcuts flag and the layout-follow state. It gives a check-marked item to every window with a default placement, then a separator, "Reset Layout" and "Keyboard Shortcuts". The Plots window has no default placement, so it never gets a menu item. Its shown state probably lives with the app's Plots state rather than in WindowVisibility. Adding it to the placement table would give it a fixed spot and make Reset Layout move it. That doesn't fit a window the user opens when needed.

So I'll pass a bool& showPlots next to showShortcuts and add a MenuItem "Plots" after the loop over the placements, just before the separator. I'll update the header comment to say Plots comes last. Every caller has to pass the new flag, probably from the app's Plots state, and that needs a look. A test should check that the item comes after the placed windows and that toggling it flips the flag.